Every dialog repeats the same screen-centering code in its showEvent, and the list-view setup for the lookup windows is copied between the picker and the list. This repetition should collapse into one shared behaviour, so that the dialogs all center the same way and later fixes land in one place.

In FRM_ABOUT::showEvent, the code calls QDialog::showEvent, then gets screen(). If a screen is present, it moves the dialog so its rect center sits on the center of the available geometry. Last it focuses cmdOK. The same two lines appear almost verbatim in FRM_LOGIN, FRM_LOCK, FRM_KEYBOARD_SHOTCUT, PrintOptionDialog, BrowseDialog, the record editors, LookupPicker and others. I want one helper, ModProcedures::center_dialog, declared in ui/ModProceduresWidgets.h. Each showEvent calls it after the base showEvent, as the current code does. The null-screen guard moves into the helper, so dialogs with no screen still skip the move.

The QScreen include then falls out of this file and the others. The focus call has to stay after centering, as it is now. While I'm at it, the list-view setup shared by LookupPicker and LookupList becomes a helper that returns the total width. A test should check that a shown dialog's center matches the available-geometry center and that focus still lands on cmdOK.